The `slots` member of `FormSnapshot` should be renamed to `slot_values`. The bare name reads like it could mean the form's live slot widgets or the slot indices, not the captured per-slot field data. Every place that reads or writes it should follow, with no change in behavior.

Today `FormSnapshot` keeps its per-slot data in an array called `slots`. That array holds one `FieldSlot` per slot, up to `Form::slot_count`. `Form` already offers `slot(i)` for the live state, so snapshot code like `s.slots[i]` and `form.slot(i)` sits side by side and is easy to confuse. I want to rename the member to `slot_values`, because it holds copied values and not handles to anything. I am keeping it an array and not wrapping it in an accessor, since every user indexes or iterates it directly and a plain rename keeps this purely mechanical.

In this file, `encode_session` and `decode_session` each loop over the array, and both loops only change the member name. Field order, the unsaved flag and the text list stay exactly as they are, so the session byte format does not change. The other users need the same rename: the equality operator, `take_snapshot`, `restore_snapshot`, and the form-history tests. I should grep for any remaining `.slots` uses. A session encode/decode round-trip test should confirm that the output bytes are unchanged.